Loading the print history does not account for the memory actually available. A history whose rows and file copies cannot fit should be put aside from its size, unread, or as its rows come in. Saving should also fail cleanly when memory runs out, not mid-write.

Today the history loader uses a fixed `grid::ReadBudget` and caps the read at `budget.most`. The loader is about to take the room there is. The file read is capped at that room divided by the bytes a history costs per file byte. Rows get the budget left after the file's extra copies at the close. My FileResultTest case calls `LoadPrintHistory(grid, path)` and relies on memory running out while the list fills, so the file is put aside on the way. Under the limited child, a loader judged by real memory would probably refuse this file by its size first. The case would then stop testing what it claims.

So I pass the room explicitly as `SIZE_MAX`, with `Edition::Tarvex` before it since it is positional. A comment will say the case is judged as if memory were unbounded. I leave the expected count of 3 and the shipment-list case alone. I still need to check that `ReadBudget{SIZE_MAX}` and `ForRows` do not overflow.